The "Layout EDI colunado" export writes one fixed-column line per accounting entry. The writer that builds those lines is private to the export source, so nothing outside it can call it and no test covers it. The whole export goes through the database and the forms, which makes mistakes in how this layout numbers entries and lots, cuts the history, or formats dates, cost centres and values hard to catch. I want this writer callable directly and covered by a test against a realistic stored layout, so that the exact column contents stay as they should.

The export source has a writer, GravaLayoutEDI, that takes the export rows, the stored layout definition, the target path and the first entry and lot numbers. It writes record "1" of the layout once per row. It sits inside the anonymous namespace along with helpers such as InteiroDoTexto, so only Exporta in that file can reach it. The existing tests in this file call libctbeexporta::GravaArquivo directly and check the bytes on disk, but this layout can only be exercised through the full export.

The simplest fix is to close the anonymous namespace before GravaLayoutEDI instead of after it. I then declare the function in the header next to GravaArquivo, with a comment saying it writes record "1" per row and numbers entries from `lancamento` and lots from `lote`. The helpers stay private. I could keep the writer hidden and test it through Exporta, but that pulls in the form tables, the layout key lookup and the process object. The writer takes plain values and a path, so testing it directly is cleaner and matches how GravaArquivo is already tested.

The test needs a definition string that looks like what the layout editor stores. Rather than writing that text by hand, I build it with TKxFormatText. I append rows to its Colunas dataset in the editor's field order: line, description, start, end, size, format, content, decimals. Then I take GetDefinicao. The columns follow a contabil-style layout: entry number, lot number, month/year and day of the entry date, debit and credit accounts, debit cost centre, value with two decimals, the history and three history continuations. The last continuation carries "|PADRAO" as its default. This needs kxclientdataset, kxfield and kxformattext in the test's includes.

The rows are chosen to hit the edge cases. The first two share lot 7 and the third is lot 9. With entries starting at 1 and lots at 3, I expect 1/3, 2/3 and 3/4, so entries count up every line and the lot moves on only when the row's lot changes. The first row's history is 40 a's, 40 b's and 15 c's. It should fill the 40-character history field and the first 40-character continuation exactly, and leave the c's trimmed in the second. The third continuation then falls back to PADRAO. The cost centre "01.02" should come out as 102, and a row with none should come out as 0. The value column should read 1000. Dates go into two adjacent fields, so columns 13 to 19 read "12/2610" for the default date and "01/2702" for 2 January 2027. The debit and credit account columns, read together and simplified, give "2101 1001".

Numeric fields are padded with blanks in this layout, not zeros, so I compare them trimmed. Text fields in the history I compare lower-cased, because the writer probably upper-cases text. The file must still come out as CR LF lines. Splitting on '\n' should give four pieces, three lines plus the empty tail, and the first line should end with '\r'.

I put the new test in its own anonymous namespace after the existing one, reusing the LiberacaoArquivoTest fixture with its m_arquivo path, its Le reader and its Linha builder. It should pin down the numbering, the lot change, the history split and default, the cost centre digits, the value, the date fields and the line endings. Exporta's own behaviour is not changed by any of this and still needs its own coverage.